The inspect tool has no way to show which font would render each character of a given string. Font-fallback problems, such as accented Latin, CJK, or unassigned code points, are hard to diagnose without it. Add a command that reports each character's chosen font, or "missing" when none applies.

The inspect tool test loops over a table of command strings and expected output fragments, such as search-body, url and age. Each case runs the command and checks that the fragment appears in the output. There is no command yet that explains font fallback per character, so a rendering complaint can't be traced to the font actually picked. I'll add a glyphs command that takes a string and prints, per character, a JSON-like entry with a "font" field holding the resolved font file path, or "missing" when the code point is unassigned.

The test should pin three behaviours. "é" resolves to a DejaVuSans path under fonts/truetype/dejavu. "日本" resolves to a NotoSansCJK file. The raw bytes \315\270, fed through printf because they're awkward to type, come back as "missing". The expected strings are substrings, not whole paths. That keeps the test tolerant of install prefixes and of which CJK variant is installed. The test still assumes those font packages exist on the machine running it.